The bench tool has families for the engine, matcher, views, viewer and rectify, but nothing measures the input path of a real side-by-side stereo camera. Now that real cameras can feed the camera, I want a benchmark of how YUYV and MJPG frames split into two eyes per frame, measured against a plain copy. It should be runnable from the command line as `vantaro-bench input`.

Today main picks a benchmark family by comparing the first argument with strcmp against "engine", "matcher", "views", "viewer" and "rectify". It hands the remaining arguments, shifted by `shift`, to the matching run function. Anything else prints a usage line and returns 2. Real UVC cameras are now used whenever the virtual camera is off and no input path is given, so the decode-and-split cost of YUYV and MJPG frames belongs next to the rectify benchmark. I will declare runInputBenchmark in the benchmarks header beside runRectifyBenchmark, with the same (argc, argv) signature, and implement it elsewhere.

In main I add one more strcmp branch before the usage fallback. I keep the existing dispatch shape and do not turn it into a table, because five or six branches read fine. The header comment and the usage text both list the family names, so both must gain "input" or they drift. I should test that `vantaro-bench input` reaches the new function with its options intact, and that an unknown name still prints the updated usage and returns 2.